The mule settings window (창고지기설정) is sized from fixed measurements drawn for the Korean captions. In English, or after switching language while the window is open, captions can end up clipped. The window should keep its designed size where that is enough and grow where the captions in use need more room.

Right now `buildLayout` gives the "Frame1" group box a fixed minimum of twips(5895) by twips(6255) and resizes the window to twips(6120) by twips(6420). Those are numbers measured once for one set of captions. The frame's fixed minimum does not follow its contents. Resizing to the drawn size ignores what the layout actually needs. So a language whose captions are longer can be squeezed.

I will drop the frame's fixed minimum and let the grid inside it size the frame. The initial window size becomes the designed size expanded to `minimumSizeHint()`, so nothing shrinks below the drawing and nothing clips on first show. I am not using `keepDrawnSize` on this frame, as the character and hunting dialogs now do. The frame fills the window, so the window's designed size already carries the drawn size.

A later language switch then relies on the layout recomputing. I still need to check that this actually happens here. The caption-fit test is gaining "after a switch" rows in both directions, and it waits for the posted events before checking. It should pin that down for this window, probably among its listed windows.